When a run is given a tail rule for curves past their data (exponential, zero or cubic), the figures ignore it. Their legend always calls the dotted part "past the last tabulated time", so a reader cannot tell which extension produced that part of the curve. The single-curve plots and the comparison plots should both name the tail the command chose when some curve is actually drawn past the data. When no tail was given, or nothing is drawn past the data, the legend should read as it does today.

Today BuildCurvePlot and BuildComparisonPlot fill a plot::Plot with panels and notes, and the legend code adds a fixed "past the last tabulated time" entry whenever any series has a dashed line. RunSelection now carries an optional tail that is set only when the command gave one, and the plot now has a pastDataLabel field that the legend and the SVG metadata use when it is non-empty. What is missing is the link between the two, so the builders need to set that label.

I'll add a small helper in an anonymous namespace that writes "past the last tabulated time: <name> tail", using integration::TailName. It does this only when run.tail is set and something really lies past the data. In BuildCurvePlot that test is whether drawn.beyond is non-empty. In the comparison plot each curve has its own DrawnTimes, so I'll OR the test across all curves and call the helper once after the loop. I could use TailOf(run) instead, but it falls back to cubic, and that would label every figure even when the user chose nothing. Keeping the label empty in that case leaves the current legend and metadata unchanged, which is what I want.

A test should check four cases. A plot drawn past the data with tail=exponential gets the full label. One with no tail keeps an empty label. One whose times stay inside the data keeps an empty label even with a tail set. In a comparison, a single curve that runs past its data is enough to set the label. The SVG past-data attribute should appear only in the labelled case.